The disc command wraps a partition image into a whole disc image, but the file it writes stops where the data ends. Some tools and loaders expect a disc image to be the full size of the disc it would be burned to. I want an opt-in way to have the command pad the output up to that disc's size, written sparsely so that it does not take up real space. The summary line should report the file's actual size and say when it was padded. The hashing option's name is also awkward, and `--hashed` should be accepted alongside `--hashes`. Separately, discs built from a partition should carry "no age rating set" (0x80) in each age-rating byte rather than zeros, as other tools write.

Right now RunDisc plans the disc with disc::PlanDisc(*image.reader, kind) and, unless quiet, prints p.discSize as the byte count of the output. Nothing lets the user ask for the image to fill out to the disc's size. The plan already knows which disc it needs, and the layout helper can name "a single-layer disc" and so on from a size. So deciding how large the padded file must be probably belongs in the planner. I will pass options.pad into PlanDisc and have the plan carry a fileSize next to discSize, instead of computing the padding in the command. The writer then only has to follow fileSize, most likely by extending the file rather than writing zeros so the result stays sparse. That still needs a look in the writing code.

Because the output can now be larger than the disc data, the summary should print fileSize, not discSize. It should add ", padded to the disc's size" only when fileSize > discSize. I use that comparison rather than options.pad because a disc that already fills its capacity would gain nothing from padding, and claiming it was padded would be misleading. The flag is a plain add_flag "--pad". For naming, I will register "--hashed,--hashes" so existing scripts keep working while the option name matches the DiscKind::Hashed wording.

On the region side, PiecesFromPartition currently leaves bytes 0x4E004 through 0x4E01F zero. The age ratings are the last 16 bytes of the 0x20-byte region block, at 0x4E010, and they should read 0x80. A static_assert will check that they end exactly where the region data ends. Tests should check that 0x4E004 to 0x4E00F stays zero and that 0x4E010 to 0x4E01F is all 0x80, in both the writer test and the piece-file test when no region file is given. A padded run should also yield fileSize equal to the disc's capacity.